The call panel stores each line only in the form it had when the call arrived. If a user without the viewing right logs in after calls are shown, they still see the detailed lines of earlier calls. Lines already on screen should switch to the form that fits the logged-in user's right, both on login and on logout.

Today PainelLigacoes keeps plain QStringLists. acrescenta stores the one text the caller built, and lista hands back a reference to that list. Whoever formats the line decides between the detailed and summary form at insertion time, probably from a per-caller setting like the gravador's visualiza flag. So once a line is in the panel it cannot change form. I'll make the panel hold both forms per line in a LinhaPainel and own the viewing right itself. lista then builds its QStringList through texto, and linhaAcrescentada emits the current form. Re-filtering at the caller instead wouldn't work, because the caller no longer holds the old lines.

defineVisualiza returns early when the right is unchanged. Otherwise it emits listasRedesenhadas, and the window clears each QListWidget, refills it from lista and selects the last row. Refreshed calls have a single form, so a QString overload stores it as both forms. The right starts false, which means tests that expect detailed lines must call painel.defineVisualiza(true) first. A test should record a call, toggle the right, and check that the line's text changes and that the redraw signal fires once per real change.